A data file saved by a colleague who uses the other decimal sign reads wrongly. A Danish file opened by an English user turns 7,5 into 75 and 7,25 into 725, with no warning. The distances, concentrations and groundwater-type values, which are kept as text, keep the foreign decimal sign and no longer read as numbers in the user's own format. Opening such a file should give the same numbers that were saved, and the text-kept numbers should appear in the user's format. Files that are ambiguous or in the user's own format should read as they always have.

Today `FyldBlokke` reads every number in the line with `Talformat::aktuel()`, the user's format, with grouping signs ignored. A comma in a Danish file is therefore a grouping sign to an English reader. It is dropped silently, and the analysis 7.5 becomes 75. Fields of `Form::Tekst` are stored as read. That covers the distances, the component concentrations and the groundwater-type values, so "120,5" lands in an English session as a text its own format cannot read as a number. The file carries no marker of its format. The only evidence is in the numbers themselves.

I plan to infer the line's format before filling anything. Numbers the program writes never contain grouping, and a typed number was accepted in its writer's format. So a field that reads, in the strict typing sense of `fortolk`, in exactly one of the user's format and `modsat()` is a vote for that format. If only the other format gets votes, the line is read in it. If nothing votes, or the votes disagree, the user's format stands, and the file reads exactly as before. That keeps the change conservative. A plain "7" parses in both formats and says nothing. "1.234" probably parses in both as well, once as a decimal and once with grouping, so it gives no false signal.

Not every field can vote. Blocks 1 and 2 are free text. The unit in the distance row, the component names in column 0 and the characterisation texts in the mixing block are words. So each block gets a flag saying its number fields tell the format, and cells stay `Form::Tekst` where they are true text. Distances in columns 2 to 6, component values outside column 0, and all groundwater-type cells get a new form that is text as read but number-like. The criteria strings such as ">  1,0" sit among the groundwater-type cells. They parse in neither format, so they neither vote nor get rewritten. Entries like "N/A" in the quality-control results behave the same way.

For those text-kept numbers, when the chosen format's decimal sign differs from the user's, I rewrite the text through a new `Talformat::omskriv` rather than through the double. Formatting again from the double would keep at most fifteen digits and change what the user typed. Swapping the decimal and grouping signs one for one keeps every digit. The result has to read back in the target format as the identical double, or the text is left alone. The blanks around the number stay untouched, since a blank may be some format's grouping sign. Only the span from the first to the last non-blank character is converted. Non-text variants in those cells pass through unchanged.

Beyond the reader, the header comment for the file format has to stop saying numbers are in the user's locale. `HentFil`'s contract should state that a foreign-format file is recognised where its numbers show it, and its text numbers rewritten. `Talformat` gains `modsat()`, which returns English for a comma user and Danish otherwise, and `omskriv`.

The tests need to pin this down. The existing test that expects a Danish file read in English to yield 75 and 725 is renamed and now expects 7.5 and 7.25, still with no messages shown. A site fixture should be written in one format and read in the other, in several variants: decimals everywhere, whole numbers only, grouping in a few typed values, and decimals only in the text-kept distances and concentrations. This checks both detection and the ambiguous fallback. A unit test for `omskriv` should cover the cases below.

- A simple swap.
- Grouping.
- Blanks kept around a space-grouped result.
- Exponents.
- Seventeen-digit precision preserved.
- nullopt for a text that is no number in the source format.